Enemies are going to take damage in combat, but the only hit-reporting logic lives inside the player's TakeDamage. It lowers HP and queues the player's fixed sounds and texts. Enemies need the same HP handling and report sequence with their own sounds, wording and knock-out timing, without copying that code.

Today Character::TakeDamage does everything in one place. It subtracts with SaturatingSubtract and queues onto MessageQueue() the "PlayerInjured" or "PlayerWounded" effect, the lowered displayed HP, the formatted text, and the target reaction. On a knock-out it also queues 24-tick waits around "PlayerKO" and koMessage_, then zeroes both kHP and kDisplayedHP. An enemy subclass would have to duplicate all of this to change the words. I'll declare a protected ApplyDamage that takes a small DamageWords struct and holds those strings and the pause. It returns true on a knock-out. TakeDamage becomes a thin caller with the player's constants.

Zeroing kDisplayedHP stays in the player's TakeDamage, because an enemy may track displayed HP differently. The helper still has to set kHP to 0 on a knock-out and skip queueing when there is no queue. Tests should check that the player's queued sequence is unchanged in both branches, including the 24-tick pauses, and that the return value and HP are right in each.